When the gateway fails to start, its process status does not say why, so scripts and service managers cannot tell causes apart. It should exit 0 after a clean stop and with a distinct status for each failure cause: bad arguments, missing instance, PIN, certificate or SSL, central-server logon, or a port in use. A port in use should also end the start before the gateway logs on to the central server.

Today RunGateway returns void. The only record of why a start failed is the start-up error file and the gateway log, so the process exit status cannot tell a bad PIN from a busy port. The start-up steps already end at distinct points (identity, file-switch recovery, CheckPin, InitSslCtx, central logon, opening the sockets). I want StartUp to set an out-parameter status at each of those points and RunGateway to return it, or 0 after a clean stop. RunWithSignals and the main entry point then pass it up as the process exit status. This also means the header comment has to change.

The sockets currently bind and listen only after the logon. So I split the open into BindListenSockets, called before the logon, and ListenOnSockets, called where listening happens now. That way a port in use fails before anything is sent to the central server, and ports still accept only once the gateway is about to serve. Tests should check each status, especially that a port in use yields its own status without a logon attempt.